When a saved instalment plan is opened in the instalment editor (分期内容管理), the window can only be looked at, but little helps the user. The note under the buttons only says the plan cannot be changed, and not that a mistake can still be taken back with Edit → Undo (Ctrl+Z). The focus lands on the first field, though nothing there can be changed. The repayment and spending editors have the same gaps. All three should give the same two-line note, with the window tall enough for it. They should grey their read-only boxes the same way and put the focus on "关闭此窗口".

Today the instalment editor keeps its own template, setReadOnlyLook, in its anonymous namespace. It sets a box read-only and takes the Base colour from the style's standard palette, Disabled or Active, which is the only reason QStyle is included here. The spending editor greys its boxes another way: it uses the box's own palette's Disabled Base, or resets to a default palette. The repayment editor does not grey its amount box at all. The read-only note is a single 285-twip line at 720/5025, ending in a full stop. The window's height is a fixed 5430. showPlan ends with keyboard::focusFirst, so the focus sits in a box the user cannot use.

EditorWindow is gaining a static setReadOnlyLook for QLineEdit and QPlainTextEdit, so I drop the local template and the QStyle include. setEditable probably keeps calling setReadOnlyLook, which now resolves to the base member. That still needs a check against the base's signatures.

addReadOnlyNote now takes only the reason, without its full stop. The base adds the undo hint and wraps the text. So I pass "已保存的分期不能修改，只能查看" and widen the note to start at kLabelLeft with a width of 4275, inside the window's 4995. I give it two lines' height in kNoteHeight, at kNoteTop. The window height becomes kNoteTop + kNoteHeight + 120 rather than a second magic number, so the band and the window cannot drift apart. Where the desktop font needs more than two lines, the base grows the note and the window, so I only size for the common case.

The focus moves to m_close in showPlan, with Qt::OtherFocusReason, since closing is the only thing left to do there. Unlike the spending editor, a shown plan is always read-only, so no branch is needed. The close button has to be visible and enabled at that point, which it should be; I still need to confirm that nothing later in showPlan moves the focus again.

Tests should pin down several things for a shown plan. The amount box is read-only and its Base colour equals the style's standard Disabled Base. The note is shown and its text is the reason joined to the undo hint, probably in the form the repayment test expects. The focus is on Command2. The note fits inside the window. For a new plan the boxes should be editable again with their normal look.